The public headers include each other through bare paths like "documento/xml_documento.h", and their free functions and structs sit in the global namespace. That clashes with other code and forces odd include paths on consumers. The library's headers need project-prefixed include paths and one library namespace.

This event header declares the event Id helper, the TEventoLido struct and LerXMLEvento at global scope. It pulls in leiaute_evento_gerado.h and xml_documento.h by paths relative to the source tree, so a consumer must put that tree itself on the include path. Generic names like LerXMLEvento can then clash with names in the consumer's own code. I am moving the library to "nivranfe/…" include paths and wrapping the declarations in namespace nivra. That matches what I am doing to the NF-e header, the JSON header and xml_documento.cpp. The generated leiaute types already live in nfe::evento, and that stays as it is.

The definitions in the matching .cpp files must open the same namespace, or the linker will report undefined symbols. Callers and tests need updating to qualify with nivra:: or add a using-declaration. The build's include directories also need to expose the nivranfe prefix. A test should include the headers the way a consumer would and call nivra::LerXMLEvento to confirm that it compiles and links.